Today the FUSE mount accepts entry names longer than local file systems allow. Creating a file or folder, renaming to such a name, or looking one up gets passed through, and the failure only shows up later at the drive, or the request reaches the drive at all. The mount should behave like a local file system instead. A name over 255 bytes should be refused right away with ENAMETOOLONG by create, mkdir, rename, unlink/rmdir and lookup, and nothing should reach the drive. Names of exactly 255 bytes must keep working. This matters because applications expect the usual error, and statfs already reports this limit.

Each name-taking handler in FuseSession::Operations (lookup, create, mkdir, removeEntry, rename) currently goes straight to sessionOf, takes the DomainHost, and converts the raw name with nameOf. The only refusals there are a bad encoding (ENOENT for lookup and removal, EILSEQ for creating). So a 256-byte name is treated as an ordinary name. The kernel forwards it to FUSE, and the host then either looks it up on the drive or tries to create it there. Local file systems stop such names at the door with ENAMETOOLONG, and statfs already advertises 255 as the limit, so the mount contradicts itself.

I'll add a small helper next to the existing Done struct. It measures the name with strlen, so it counts bytes and not characters. If the name is over 255 bytes it answers the request with fuse_reply_err(ENAMETOOLONG) and reports that it did. Each handler calls it first and returns when it fires, before touching the session or the host, so nothing reaches the drive. Measuring the raw C string is deliberate. Converting to QString first would count UTF-16 units, and a name of 128 two-byte characters would then look short even though it is 256 bytes. The check also sits ahead of nameOf, so an overlong name is reported as too long rather than as ENOENT or EILSEQ. Lookup is included too, as local file systems do: a stat of a too-long name should say ENAMETOOLONG, not ENOENT.

Rename checks both names. Because `||` short-circuits, a single reply is sent even when both are too long; sending two replies to one request would be a bug. The limit is inclusive, so exactly 255 bytes passes.

Separately, the drive can still refuse a name that fits here, for example crypt making names longer. That is handled elsewhere by treating "name too long" text from rclone as a permanent refusal. The test should run open(O_CREAT), mkdir, rename and stat with names of 256 single-byte and 128 two-byte characters, expect ENAMETOOLONG each time, and check that the drive's folder is unchanged. It should then confirm that 255-byte names for file, folder and rename target all succeed and appear on the drive.